Three test suites that run against a local radicale server each repeat the same setup. Each declares its own user and password, skips when radicale is missing, starts the server, and holds a RadicaleServer member. This duplication can drift apart. The sync-run tests should get this behaviour from one shared place.

Right now SyncRunTest derives from ::testing::Test. It has its own SetUp that skips with "radicale is not installed" when RadicaleServer::installed() is false, and otherwise asserts that server.start(user, password) succeeds. The user "alice" and password "secret" are file-level constants in an anonymous namespace. The same block appears in the CalDAV client tests and the sync service tests. I am moving it into a RadicaleTest fixture next to RadicaleServer. That fixture holds the server as a protected member and keeps user and password as public static inline members, so code that is not a fixture can still reach them by qualified name. Making them public statics and not plain protected members matters for the sync service file, where the Device helper uses the user and the non-fixture SyncServiceRefusalTest uses the password. The server header now needs gtest included.

Inside SyncRunTest, user, password and server resolve through the base class. So start() keeps `password` as its default argument, and the PUT helper keeps calling server.send with user and password, unchanged.

One thing I need to check is construction order. The server moves into the base, so it is now built before folder, statePath and defaults, which used to be declared after it. Those members don't seem to depend on the server, but I'll check.

The existing tests should pass as before and still skip cleanly where radicale is absent.